The runtime command catches output failures and picks its exit status on its own. The new drupal-module command and the other commands need the same reporting and exit codes. Failures should be reported and given an exit status the same way in every command, instead of each callback repeating its own try/catch.

Today the runtime callback calls write_output with runtime_library(). On success it sets exit_status to kSuccess. It catches OutputError, passes error.what() to report_error, and sets kCannotWrite. That is why it pulls in exit_status.hpp and messages.hpp. The drupal-module command I'm adding can throw more than OutputError: ModelError from checked_menu_block, OutputError from refuse_another_module and write_output, and probably whatever load_menu_script throws. Copying a growing catch ladder into each callback would let the commands drift apart. So I'm moving the mapping from exception to status into one wrapper, run_reporting_failures in cli/command_failures.hpp. It takes the work as a lambda and returns the status.

Runtime then becomes a one-liner and no longer needs its own exit_status or messages includes. The wrapper must still give kSuccess on success and kCannotWrite with the reported message for OutputError, so runtime's behaviour stays the same. A test should run runtime --output pointed at a path it cannot write to. It should check that the exit status stays kCannotWrite and the message is unchanged. The other commands, such as generate and about, probably need a look to see whether they should use the wrapper too.